The PNG codec tests leave two cases uncovered. The palette round-trip test uses only a short 5-entry table, so a full 256-entry palette with transparency is never checked. A fault that drops or mishandles the alpha of the final entry would go unnoticed. The dimension reader is also never given a file without resolution information, so nothing confirms it reports zero resolution in that case instead of stale or made-up values. Both behaviours should be tested. A few long statements in the same test file also exceed the column limit and should be rewrapped.

The palette test writes an 8-bit paletted image from `TestPalette(5)` with sample values up to 4. It does this once with `kPNGWritePaletteAlpha` and once without. It then reads the file back and expects entries past the fifth to repeat entry zero with alpha 255. That covers padding a short table but never the other end. With 256 entries the tRNS chunk is as long as it can be, and the 256th alpha is the one an off-by-one in the writer or reader would probably lose. I want the same checks run for both sizes.

To do that I will loop the existing body over n in {5, 256}. The image samples go up to n - 1 so indices up to n - 1 can appear, and the palette count passed to `WritePng` becomes n. The expectation becomes `pal[i < n ? i : 0]`, with tRNS alpha applying only below n. For n = 256 the repeat-entry-zero branch never fires, which is correct: every slot comes from the file. The trace message will include both n and the alpha flag so a failure shows which case broke. Writing a separate test would duplicate the whole body, so a loop is the cleaner fit.

The second gap is in `DimsReportSizeTypeResolutionPaletteAndKey`. It checks that a written resolution of 2835.9 by 1417, unit 1, comes back truncated to 2835. It never checks the absent case. The writer probably always emits pHYs, and I see no writer option to suppress it. Hand-assembling a PNG just for this would be fragile, with a CRC, IDAT and IEND all to get right. The easier route is to write a tiny 1×1 RGB image and cut the pHYs chunk out of the bytes. pHYs carries nine bytes of data, so the whole chunk is four length bytes, four type bytes, nine data bytes and four CRC bytes, which is 21. Other chunks keep their own CRCs, so removing one whole chunk leaves a valid file.

To locate the chunk I will add a small `Find` helper that returns the offset of a string inside the byte vector via `std::search`. I step back four bytes from the type name to reach the length field. If the tag is missing, `Find` returns the file size, so `at` lands four bytes before the end. `ASSERT_LT(at + 21, plain.size())` then fails instead of letting `erase` run past the buffer, and the same assertion catches a chunk that somehow sits too near the end. The erase offsets are cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

The test should pin down that x, y and unit all come back as exactly 0.0, 0.0 and 0u when pHYs is absent. A single tuple comparison reports all three at once. If the reader currently leaves these fields uninitialised or carries over earlier values, this should expose it, and the reader may then need a fix. I will check the reader when the test runs.

Separately, several statements in this file run past the formatter's column width. These are the `Summary()` initialiser, the `WritePng` call inside `ReadDims`, the 16-entry alpha loop in `WriterArgumentsAndPaletteLimits` and the long text-chunk `EXPECT_EQ`. I will rewrap them without changing meaning so the file formats cleanly alongside the new code.